The Wayland end-to-end test launches the sanitized program inside a sway session that runs as a different user. That user may not be able to read the checkout. The leak-suppression file is currently referenced from its checkout path, so suppressions probably fail to load. Known system-library leaks then end up reported against the program.

Right now SetUp sets LSAN_OPTIONS before the session exists. It points suppressions straight at VELLOMARCH_E2E_LSAN_SUPPRESSIONS, which is a path inside the checkout. The program itself is already copied into FAppFolder with FSession->InstallProgram, and I take that to be because the session's user may lack access to the checkout. The suppression file has the same problem: if LeakSanitizer cannot open it, the suppressions for system libraries and Qt's Wayland plugin do not apply. I'd rather not loosen permissions on the checkout. The simpler fix is to put the file beside the program.

So I move the LSAN_OPTIONS setup after FSession and FAppFolder are created. I install the suppression file into FAppFolder with the same InstallProgram helper and build the option string from the returned path. InstallProgram is named for programs, so I still need to check that it copies a plain file into place and leaves it readable by the session user. The variable has to be set before Launch so the launched program inherits it. ASAN_OPTIONS stays as it is. The test itself confirms the fix: it should pass with no leak reports from system libraries.